When a saved project is reopened with its centre far from the origin and its scale tiny, the view box in TOpen::Button3Click overflows, and MinX/MaxX wrap to the wrong sign. The restored box should stay in the int range, pinned at its limits, so the map keeps a sane view.

In the restore branch, Button3Click keeps the centre and scale and rebuilds the box. It computes half as TruncToInt of ImageSize/scale times one half, then sets MinX, MinY, MaxX and MaxY as CX or CY plus or minus half in 32-bit arithmetic. With CX near 2100000000 and a scale like 1e-7, half is large, and CX + half overflows int32. MaxX ends up negative and the box is inverted. I don't know how TruncToInt behaves when its input is out of range, so half may already be pinned there. Even so, the sum itself can still overflow.

The fix is to do each sum in int64 and clamp the result to INT32_MIN..INT32_MAX before storing it. That is better than guessing a maximum scale: the centre and scale are kept as restored, and only the box edges stop at the limits. A small helper lambda keeps all four edges the same. The Aspect line still uses CY unchanged. A test should pin CX at 2100000000 with scale 1e-7 while ProjectLoading is true, then check that MaxX equals INT_MAX and MinX is below zero.